From a file list of sound levels, there is no way to get to the exposure summary for that data file. The user has to leave the list and go through another route to open the exposure window for the same file. The list's toolbar should have an Exposure key. It should open the exposure summary for the file shown, and pressing it again should bring back the same window, not a second copy. Dose lists hold no levels, so they should not offer the key at all. The key should be usable only once the list has loaded.

Today the file list window builds its first toolbar from a fixed set of keys: charts, print, export and so on. onToolbar1Click routes each key name to its handler. updateChartKeys enables the keys once the table is ready and, for a key that uses one, the matching sink exists. Histograms, for example, are handed off through a sink held by windows_. Nothing on this window reaches the exposure side. The list already knows its path_, title_ and kind_, which is everything an exposure request needs.

I mean to follow the pattern the toolbar already uses rather than wiring the exposure window directly into the list. I'll add an action named "Exposure" only when kind_ is not dose, because a dose set has no levels to judge. It is better to leave the key out than to show a disabled one. The click goes through onToolbar1Click to a showExposure method. That method builds an ExposureRequest carrying the list as the source, its caption and its data path, and hands it to windows_.exposureSink(). The sink keeps the list decoupled from the exposure controller. It probably means the file-windows object needs an exposureSink accessor, and the exposure side needs to install one. That wiring still needs a look. updateChartKeys must look the action up defensively, since dose lists lack it, and enable it only when ready and the sink is set. showExposure itself should return early if there is no table, if the list is a dose list, or if there is no sink, so a stray trigger does nothing.

Opening once per file depends on the exposure side keying its windows by data path. I believe window(path) already does this. The test should confirm it rather than assume it.

The test uses a panel bench with failing opens and quiet exposure dialogs that collect messages. It opens a shift file, waits for the real-time list's table, and checks that the Exposure action exists and is enabled. It triggers the action and checks that the exposure window for that path appears and settles with 7200 used. It triggers again and expects the same window back. It then opens a dose file and checks that its list has no Exposure action. Finally it checks that no messages were raised along the way.